The delay unit tests have grown repetitive and hard to read. The rig sets each control in its own call. Left and right impulses each get a near-identical test of their echo positions. The double-cross-feedback test computes tail energy and peak by hand in a loop, while other test files already rely on shared signal-analysis helpers. I want the same behaviour pinned down with less, clearer code: one impulse test that checks both sides, and a tail check written with the common helpers. Maintainers should be able to see at a glance what each test asserts.

The DelayRig constructor sets seven controls through seven setControl calls, then runs a 4096-sample settle block. The values are plain data: on, time, feedback, offset, the two cuts and dry/wet. I'll put them in a small array of id/value pairs and loop over it. That keeps every value, including the time, feedback and dryWet arguments, in one place. The settle run stays as it is.

Two impulse tests overlap. One fires a left impulse and checks three left echo positions, the feedback ratios and the -0.125 cross-feed onto the right. The other builds a separate 30000-sample buffer, fires a right impulse and checks only two right-side peaks against length + d + 1 and 2·length − 1.5·d + 1. I'll merge them into one 40000-sample buffer with an impulse on both channels at sample 0. The right-side checks then use the existing length and d rather than the literal 12000 and a recomputed d.

The edge case is the two channels now disturbing each other. The cross-feed check divides out.right[first] by out.left[first], and that only holds if the right channel's own echo does not land on the left echo's index. The offsets differ by 2d samples, which is 240 at 48 kHz, and the peaks are checked with a tolerance of 2. So at `first` the right channel should still carry only the cross-feed. The left peaks are also safe, because the cross-feed from the right impulse is one eighth the size of the left's own echo and cannot win peakAt. The search windows (100–18000, 18000–30000, 30000–40000) still fit inside 40000 samples.

In the DoubleX test I'll replace the hand-written loop with the shared analysis helpers. The tail energy from sample 20000 on is the mean square times the sample count, so I'll square analysis::rms over that range, multiply by s.size() − 20000, and keep the same thresholds. The peak bound becomes the larger of analysis::peak on each channel from 20000, still under 4.0. Before doing this I need to confirm that rms and peak in SignalAnalysis.h take a start index and return the root mean square and the absolute maximum from it. If they do something else, the thresholds change meaning. The file needs the SignalAnalysis.h include and probably <cmath> for std::pow, which std::fabs use suggests is already there.

I also plan to drop the test where setting the rig's input gain to zero fades the echoes to the dry signal within about 1000 samples. Before removing it I want to check that this fade behaviour is covered by another test. If it isn't, it should stay. I'm not changing the tempo-length, feedback-zero or time-change tests.

Afterwards the merged test should pin down the same facts as the two it replaces. Left echoes land at their offsets with gains following the feedback, the right side sees −0.125 of the left echo through the cross-feed, and the right echoes mirror the offsets. The DoubleX test should still fail if either channel's tail dies out or the peak reaches 4.0 in either mode.